On a fresh machine, the family's configuration is not yet set up, and the tool only prepares demo settings when run with --demo. Real product runs, interactive or batch, should also set up the family's configuration (one company) on first run, and say so on stderr. The missing-display check should also fail fast, before any setup work, and only for interactive runs.

Today showDialog checks hasDisplay itself and returns exit code 1 with the "no display" message. It does this only after main has already called kv::ensureDemoSettings inside a try block, and that block runs only when options.demo is set. Non-demo runs never prepare anything. On a fresh machine the library is then probably called without the family configuration it expects. I want first-run setup for every run, so I am lifting the try block out of the demo branch. kv::ensureFamilyConfiguration is called unconditionally. When it returns a non-empty path, it has just created the configuration, and I print a one-line "first run" notice to stderr naming that path and "one company". ensureDemoSettings then runs only for demo, inside the same try. Either call can throw kv::Exception, which still maps to fail(e.message(), 1).

I am moving the display check into main, before setup, and guarding it with !options.batch(). That way an interactive run without a display exits with code 1 before writing any files. Batch runs skip the check and continue to the offscreen path. showDialog then no longer needs its own check. I also need to add the FamilyConfiguration.h include.

Tests should pin down three things. A batch run with no DISPLAY or WAYLAND_DISPLAY proceeds. An interactive run without them exits with 1 and creates no configuration. The notice appears once, on the first run only.